Players cannot be script-debugged yet. The command bridge accepts the 0x700 group of messages, but no debugger link ever gets attached. So attach and detach do nothing, the later commands (mode, breakpoints, pause and stepping, resources) are only logged and dropped, and debug filtering is always reported off. I want a player to attach and detach a real debugger link on request, and to pass those commands and its own reports through it. Without that, scripts in a page can't be debugged at all.

Right now the player's isDebugFilteringNeeded() always returns false and httpStreamDebugger() always returns nullptr. The bridge treats 0x700 through 0x710 as no-ops with a log line, and the 0713–0716 posts are empty. I'll give the player a pointer to a PlayerJavaScriptDebugger and the methods attachDebugger and detachDebugger. The two queries will then come from that pointer, with filtering on only while the link's mode is 0. I'll also expose debugger() so the bridge can relay the rest of the group. The relay still has to read each message in full even when no link is attached, otherwise the reader falls out of step.

The delicate part is lifetime. The page's HTTP streams hold the link as their stream debugger and may still report to it after a detach, or while the WebPage is being torn down in the destructor. Deleting the link on detach would leave those streams with a dangling pointer. So instead I retire it: I make it silent, move it to a retired list, and delete the list only after the page is destroyed. On the non-owning path there is no page to wait for, so deleting right away is fine. Attach is idempotent, and detach without a link does nothing. Tests should check that attach followed by a 0x702 with mode 0 turns filtering on, and that detach turns it off while the link stays alive until teardown. They should also check that relayed commands with no link still consume their payload.